When the FTDI D2XX library fails, the program reports only a loose English string, and every such failure is classed as "Other". Failures such as a missing driver, a broken copy beside the program, an outdated driver or a failed call should each be named as their own problem. They should also be worded from the shared sentences, as the other back ends are.

Right now Ftd2xxDll keeps lastError_ as a std::string. It builds that string from the hard-coded kInstallDriver and kReplaceCopy texts, or in Check as "what failed: status". ErrorOf then wraps that text as ProgrammerProblem::Other. So ProgrammerErrorText cannot choose a sentence, and the D2XX wording sits apart from the resources. I plan to store a ProgrammerError in its place, filled by a Fail helper with a specific problem: DriverCopyBroken, DriverMissing, DriverIncomplete or DriverOutdated. The constructor tags the error with family "FTDI". The sentences then fill %1 with the subject, %2 with the library's words (or add them at the end when there is no %2), and %3 with the driver for that family.

ProgrammerError probably gains a family member. The connect test's positional brace initialiser would then silently depend on member order, so I am changing it to set problem, source and words by name. The test should still pin down that an Unplugged error from libftdi reads exactly as before, with its words appended after the sentence.